Support text files (the language list, the language choice, the language files and the fault files) are read as if they were text even when they are not. A file of random bytes, one saved as UTF-16, or one holding control characters loads quietly as garbage. Such a file should be reported as malformed. Separately, the access-code setting should still be accepted when an editor saves it with a UTF-8 byte-order mark.

Right now FieldReader decodes whatever bytes it gets through the code page after stripping a UTF-8 byte-order mark, and it never asks whether those bytes are text at all. Callers only learn about a file they cannot open. The decoder will turn any byte sequence into some string, so random bytes or UTF-16 pass through as nonsense fields. I want the reader to record at construction whether the stripped bytes are text of its code page, using the new isText check, and to expose that as wellFormed(). That way each loader can refuse the file with FileMalformed before parsing, through one shared helper.

This is judged on the bytes after the mark is stripped, the same bytes the reader decodes. withoutByteOrderMark moves out of the anonymous namespace into the header so the access-code reader can strip the mark too. Tests should cover random bytes, UTF-16, a control character in a caption, a byte the code page does not define, and a BOM-prefixed access setting.